What each measure mode means is spread across many separate switch statements: its value slot, whether it is a closeness or distance measure, which raw node field it reads, its status-line text, its legend title, its evaluated flag and its CSV columns. These lists already disagree in places, and adding or renaming a mode means finding and editing every one. I want a mode's facts defined once and read everywhere, so the lists cannot drift. Every mode's slot, raw range, status text and legend must stay exactly as they are today.

In this file, several helpers each switch on the mode number. isDistanceMode picks out mode_cost and mode_cost_alt. isClosenessMode lists the eight minisum and minimax variants. rawValue maps modes to _pass_count, degree(), _pr or _sum_distance, and falls back to _max_distance. modeValueSlot maps modes to eval_* slots and returns -1 for gravity and anything unknown. rangeStatusText has its own case list, most with a format string and a scale. The legend code, MeasureRawRanges::flagOfMode and slotWrittenBy, and the CSV header and row writers in other files repeat the same kind of case lists.

The trouble is that each list encodes part of one fact about a mode, in a different place. They already differ on purpose in a few spots. Betweenness single-path gets the betweenness status text but has no value slot here. slotWrittenBy counts mode_betweenness_to_destinations and mode_agents as writing the betweenness slot, but modeValueSlot does not. A shared per-mode record therefore cannot merge these into one slot field. It needs a value slot and a written slot kept apart, so each caller still gets exactly what it gets now. The same applies to the evaluated flag, which only six modes have.

I could keep the switches and only add a shared helper for the closeness set. That fixes one duplicate and leaves the rest. Instead I will have every caller look up one facts record per mode through modeFacts. That record carries the value slot, the written slot, the distance-range and closeness flags, the raw field to read, a range-text kind with its text and raw scale, the legend kind and title, and the evaluated flag. rawValue then switches on a small enum of node fields instead of on modes. hasRawValue takes the closeness flag directly. modeHasRawRange keeps its rule: a value slot or a distance range. evaluationRange reads the record once and uses it for the slot, the raw field and the closeness handling. The gravity early return and the unused gravityIndex stay as they are.

The status text needs care. Four modes use the five-argument form with a destination count, and the rest use the four-argument form. Rather than store a separate flag, I can tell them apart by whether the text contains "%5". The sphere modes return fixed strings. Gravity keeps its "no node counted" path and its two-value format. Every other mode returns the current text. After the switch over the range kind, the function still needs a final return of current so every path returns a value. The scales have to carry over exactly: 1000 for the closeness sums in km, 1 everywhere else.

Other files need matching work. The legend title for the picked-node modes uses %1 for the destination count, while the status text uses %5. Those strings must stay distinct fields. The CSV writer moves to a column table. I should check that the header text, including the existing spelling of "degeree", and the column order for mode 56 come through unchanged. Once all users have switched over, eval_mode.h can drop out of these includes.

A test should go through every mode and check the table against the old behaviour. It should cover modeValueSlot, with minisum_from_o going to the to-go slot, minisum_to_d to the to-come slot, and both picked-node minimax modes to the minimax-to-go slot. It should also cover modeHasRawRange for the cost modes, which raw field each mode reads, and that rangeStatusText returns the same string for each mode, including gravity with nothing counted and an unknown mode. slotWrittenBy should still give the betweenness slot for agents.